The caption box that a styled group box paints over its top border is computed only inside the paint handler. Other code, such as layout or hit-testing, cannot get that same rectangle, so it would have to duplicate the geometry and risk drifting out of sync. Make the caption geometry available from one shared place.

Right now the event filter's paint handling builds a QFontMetrics from the frame's font and forms the caption rectangle inline. It starts 8 pixels in and one pixel above the top line. Its width is the title's horizontal advance plus 8, which gives 4 pixels of background on each side, and its height is the font height. That box is filled with the window palette colour and then the title is drawn into it. Because the rectangle lives only inside that handler, nothing outside the anonymous namespace can ask where the caption sits.

I'll move the computation into a free function, FrameCaptionRect, that takes a const QGroupBox*. I'll define it after the anonymous namespace so it can be declared in the header beside StyleFrame. The paint code will then call it, which keeps one source of truth rather than a second copy of the arithmetic. The function reads frame->title() itself. For an empty title it still returns a box 8 pixels wide, and the painter already skips that case, so painting behaves as before. The header declaration still needs to be added. A test should check that the returned rect matches the font metrics for a known title and font.